Spot computations can now run in the background, and a save writes the inputs of the spots currently on show, not the newer settings still being computed. The check that refuses to save a pattern holding a non-finite number still reads the current settings. It should judge exactly what the save writes, so that saves are neither refused nor allowed wrongly.

Today unstorablePattern reads the structure, settings, spectrum intensities, intensity scale, film and spot sizes and zoom straight from the document's current inputs. While a background computation runs, those inputs can be ahead of the spots on show. The document's contract is that saving takes completedInputs: the computed part (spectrum, structure, settings, intensity scale, film size) from the last finished computation, with the view options current. So the check and the save can look at different values. A non-finite value typed into a pending command could block a save that would not write it. A value that is written could also escape the check. I could check both sets, but that refuses saves over values that never reach the file.

So I take completedInputs once and read every field from that object, including spotWidth, spotHeight and zoom, which it leaves current. The check and the writer then agree field for field. When no computation is busy, completedInputs equals the current inputs, so behaviour is unchanged. The text and merging exports move to completedInputs in the same way. A test should hold a background task unfinished, apply a command with a non-finite setting, and expect the save to be allowed. It should also expect a non-finite value in the shown inputs to still be refused.